Opening a large report in the report view is slow: the view appears to redo its layout as each paragraph of the file is read in, so the user waits much longer than the read itself takes. Reports should appear quickly, and opening one report after another must not pile up old documents in memory.

Right now ReportView::showFile reads the RTF straight into the view's own document(). The view probably follows and lays out every paragraph as it is inserted, which is where the time goes on big files. I want to read into a fresh QTextDocument with undo turned off, give it the same page margin, and only then hand it to the view with setDocument. That way the view lays out one complete document, once. The margin value then appears in two places, so it should become a single named value. The catch is ownership. As I understand it, setDocument frees the old document only if it was the view's own internal one, so the documents I create and parent to the view would stay alive until the view dies. So before switching, I check whether the previous document's parent is the view, and if it is, I delete it myself.

The test that opens two reports in turn should hold a QPointer to the first document. After the second report opens, it should flush deferred deletes and check that the pointer is null. It should also keep checking that the second report's text replaced the first. A benchmark that times reading a file into a visible view, up to the first painted page, would also help measure the gain.